While the remote tables are being copied to the Master Database, the progress bar sits at one value for the whole length of each table and then jumps to the next. On large tables the transfer looks stalled. The bar should instead advance steadily as each table's rows are copied, reaching the next table's value when that table is done.

Today copyRemoteTables walks the shown array with a range-for. For each entry it calls status with its bar value, declares the table and copies it. The bar only moves at those status calls, so it jumps from one table's value to the next. The sheet appears to have a way to spread the gap over rows: expectRows takes a target value and a row count, and the other transfers call rowDone per row. I need to tell the sheet, before the copy starts, how many rows are coming and which bar value they lead to. The count is the table's Rtotal box on the sheet. The target is the bar of the next shown entry.

Some entries have a bar of -1; the loc entry does when m_results is unset. So I scan forward for the first later entry whose bar is not negative. If none exists, as for the last table, I set no expectation. Finding a later entry needs an index, so I switch the loop to index over std::size(shown), which needs <iterator>. Skipped tables and failed declares return or continue before this point, so nothing is expected for them. I still need to check that the copy path calls rowDone once per row, otherwise the bar will not move. A test should confirm the bar ends on the next table's value after each copy.